An album layout slot can only be drawn upright today. The layout file has no way to store a turn, so a slot that the editor shows tilted still appears straight in the rendered album. The slot's angle should be kept from the layout and used when the album is rendered. The turned picture, shadow included, should be centred on the slot's box, so it turns about the box's middle just as the editor shows it, and it should be stacked with the other slots as usual. Slots with no angle must render exactly as they do now.

Right now a slot's job is built from a TRect in which l is the distance from the screen's right edge, t is the top, and r and b hold the box's width and height. MakeSlotJob converts this to job.left = screenWidth - l. RenderSlots draws each job with RenderFramedPhoto. StackSlots places each picture at SlotPictureLeft, which centres a portrait picture across its box, and at job.top. Nothing in this path carries an angle, so a turned slot has nowhere to go. The layout side is getting a LayoutSlot that carries rot alongside the box, and I want the album path to take that slot as it is instead of a bare rect.

My plan is for MakeSlotJob to take a LayoutSlot and use its Box(screenWidth) for the on-screen position and size. That moves the right-edge arithmetic into one place. The job then gains an angle field, copied from slot.rot. In the render worker, a job with a nonzero angle has its picture turned with Rotate right after RenderFramedPhoto, so the shadow turns along with the frame. An empty picture is skipped, because that is how a failed render is signalled and the slot then repeats the one before it. Rotate can throw an Error for a picture that is too large. The renderer has to show every slot whatever goes wrong, so in that case I catch the error and leave the picture upright. It is still placed as a turned one.

Placement is split into PlaceSlotPicture. When the angle is 0 it keeps the old SlotPictureLeft and top exactly. When the angle is nonzero it centres the picture's actual size on the box with CentreOnBox. I prefer this to putting the turned bitmap at the box's top-left, because a turn grows the bitmap and would otherwise shift the picture off the box's middle, away from where the editor shows it. The album's Left and Top still come from StackLayers, so a turned slot that sticks out above or to the left of the others moves the album's corner.

In the tests I change the existing anchor case to build a LayoutSlot{300, 50, 200, 100, ""}, so it goes through the new signature while checking the same right-edge anchoring. Then I add two tests. The first stacks an upright slot at (900, 40) under a copy turned by 30 degrees at (940, 70), both 80 x 60 with shadow on a 1280 screen. It builds the expected image by hand: RenderFramedPhoto, Rotate by 30, left at 940 + (80 - 138) / 2 and top at 70 + (60 - 131 - 1) / 2, then Merge with the same 0xFF0000. It asserts that the turned bitmap is 138 x 131, so a change in Rotate's output size shows up plainly. It also checks that the album's Left is 900, that its Top is the turned picture's top, and that the pixels match.

The second test guards the upright path. A 50 x 70 portrait photo is put in a 50 x 50 box, once from LayoutSlot::FromBox and once as a job built by hand. The test expects angle 0, equal Left values of 30 + (50 - 63) / 2, and identical bitmaps. That confirms that slots without "rot" render as before.

Elsewhere, reading and writing rot in the layout file and the editor's layer angle are tested separately. Callers of MakeSlotJob outside these tests still need a look so they pass a LayoutSlot.